The chart colour type is still named `TColor` and its automatic-colour sentinel `clAutomatic`, in a header called `tcolor.h`. These Delphi-style names clash with our own naming conventions. They should follow the usual house style throughout the codebase, with behaviour left unchanged.

This file keeps a table of 18 named colours, stored as 0x00BBGGRR values keyed by upper-case name. Its `ColorFromName` function upper-cases the input, looks it up in that table and otherwise returns the fallback. Both the table's element type and the function signature are spelled `chart::TColor`. Only the type's name changes, so the table values, the lookup and the fallback behaviour stay exactly as they are. I rename the type here to `chart::Color` and leave everything else alone. A type alias to keep the old name alive is tempting, but it would leave two spellings around. I prefer a clean, one-time rename.

The rename touches every user of the type. That includes the header include path, which becomes `chart/color.h`, plus `HexColor`, `DataRecordReader::Color`, the callbacks passed to `DecodeDataRecord`, the fuzzer, and the test helpers. `clAutomatic` becomes `kAutomaticColor` alongside. Nothing new needs testing. The existing colour-name tests, with their 0x123456 fallback, and the data-set tests should still pass once they use the new name.